When a campaign battle starts, the enemy chosen for it is not kept with the campaign. If the game is closed mid-battle and the campaign is reloaded, the battle is offered again, as it should be, but it may be fought against a different enemy than the one first drawn. Closing and reopening the game should not be a way to reroll the opponent. The enemy picked for a pending battle should be written to the save as soon as the battle begins, before any shot is fired. On reload, the battle offered should name that same enemy, and fighting it should field that same enemy.

This test file already covers a game closed mid-battle. It starts the battle, sends SDL_QUIT, reloads, finds the pending battle in the list, checks that the fleet is still held, resolves it, deploys, and fights to a loss. It never looks at who the opponent is. That matters because the pending battle's `opponent` is probably drawn at battle start and only held in memory. The record saved under the "attacks" section of progress.txt probably holds just the target, fleet and home ids. So after a reload the draw happens again, and the enemy can change.

The fix I want is to store the chosen opponent as a fourth field on the attack record, written when the battle starts. Loading then has to read that field back onto the pending battle, and building the enemy fleet for the fight has to use the stored challenge id instead of drawing a new one. I'd rather keep it in the existing attack line than in a separate section. The attack record is already the thing that makes the battle come back after a reload, so the opponent belongs with it. Older saves that have only three fields probably still need to load, so I'll check that the parser can handle a missing opponent and still draw one.

The test should pin down three points. First, right after StartBattle, progress.txt's "attacks" entry "0" must read exactly "target,fleet,home,opponent", with the current battle's non-empty opponent in the last place. That also checks the save happens before any fighting. Second, after the reload, the offered battle's GetBattle()->opponent must match the saved opponent. Third, once the player resolves and reaches deployment, the current pending battle's enemyFleet must exist and its GetChallengeID() must equal the same opponent. The test needs GIniFile, StrFormat and the enemy fleet header.